The desktop SDL device and the browser device each keep their own copy of the same SDL state: the display, the joysticks, the audio output, the clock-driven mixer used when there is no sound, and the focus tracking. Each also repeats the same steps for bringing joysticks up and down with the display, for falling back to silent mixing when audio fails to open, and for advancing that mix whenever the clock is read. The copies can drift apart, and a fix made in one is easily missed in the other. Both devices should share a single implementation of this, with unchanged behaviour.

Today both WebDevice and SdlDevice hold an SdlDisplay, an SdlJoysticks, an SdlAudio, a sound::ClockedMixer used as the silent mix, a FocusTracker and a joysticks_ready_ flag. Each has its own private clock() that reads SDL_GetTicks64, advances the silent mix to that time and returns it. In open_display both reset the focus tracker, initialise the joystick and game controller subsystems and open every joystick if that succeeded. In close_display both close the joysticks, quit those subsystems only if they were initialised, clear the flag and close the display. In open_audio both stop the silent mix, try the real audio, and on failure report the error and start the silent mix at SdlAudio::RATE from the current ticks. close_audio closes the audio and stops the silent mix. Apart from how errors are reported, these are the same code.

I plan to gather all of this into one SdlParts aggregate that both devices own as sdl_. It exposes display, joysticks, audio, silent_mix, focus and joysticks_ready as plain members, because the devices reach into them directly: the web device's translate writes focus.focused and focus.minimised and feeds render resets to the display, and adopt_gamepads reads joysticks_ready and reopens joysticks. The shared sequences become methods: display_opened for what follows a successful open, close_display, clock, and open_audio, which returns false and fills in the error so each device can still report it its own way. The web device prints to stderr, and the desktop device keeps its report path. A base class would also work, but Device is already the interface both derive from. Composition keeps the two devices' overrides in the device classes and leaves the shared part as ordinary data plus helpers.

Ordering needs care in the web device. web::listen() has to run after SDL's own listeners, so it stays right after the display opens. The focus reset and the joystick start-up then come after it through display_opened, while before this the focus reset came before listen. I expect that order not to matter, because nothing can be translated before the first poll, but I want to be sure display_opened does nothing that depends on the listeners being absent. On close, web::stop_listening() still runs first and the shared close follows.

The guarded teardown must carry over as it is. close_display has to remain safe to call when nothing is open, since SdlDevice::open_display calls it first. Quitting the subsystems only when joysticks_ready is set, and clearing it afterwards, is what makes a second close harmless. On the audio side, open_audio must still stop any running silent mix before trying real output, so a reopen does not leave two mixers driving the channels.

Beyond the two devices, their headers drop the five separate includes in favour of the one for the parts, and they lose their private clock(). SdlDevice's test accessors display(), audio_output() and audio_silent() now read through sdl_. Its can_wait_for_refresh asks sdl_.display. The old comments on clock() are folded into short notes where it is called. The desktop comment saying joysticks are enumerated only once goes away with the code it described. I should check whether that statement still needs to live beside display_opened.

A test should pin down that behaviour did not move. After a failed audio open, audio_silent() is true, and it becomes false after close_audio. Reading millisecs or waiting advances the silent mix. Opening and closing the display twice leaves no joysticks open and does not quit the subsystems an extra time. Focus events still turn into the same output events on both devices.